When a player presses Escape in an online match, the two sides stop at different points. The side that leaves stops at once. The other side drops the match the moment the goodbye arrives, even though it may still be missing inputs the leaver already took. Each machine therefore finishes a different game. Leaving should instead end the match at one agreed turn, after the leaver's last input, so both runs play the same turns and end the same way. Each player should also be able to tell "I left" apart from "the other player left" and from a normal finish.

Today, a LEFT goodbye in Session::onGoodbye sets ending_ to PEER_LEFT. The next checkEnd in NetMatch then turns that straight into Outcome::PEER_LEFT, on whatever turn the peer happens to be. On the leaving side, leave() sends the goodbye with rollback_.confirmed() as its turn and nothing holds the match open after that. Inputs we have already taken but the peer does not hold yet never get played there, so the two runs diverge at the very end.

My plan is to treat LEFT like FINISHED: as a turn at which the match ends, not an ending that happens right away. In onGoodbye, both reasons record a flag (peerLeft_ or peerFinished_) and keep the smallest turn seen in peerEnd_, starting from -1. Taking the minimum also settles the case where both sides end at once. The Ending enum then only needs the immediate cases, OUT_OF_SYNC and DIFFERENT. NetMatch calls finishAt(peerEnd()) after each receive. leave() sets leaving_ and calls finishAt(rollback_.localKnown()), so our taken inputs still act. The existing finish logic then runs. It ends once the peer acks through endTurns_, or it says it has finished, or kLingerMs passes. Outcome becomes LEFT or PEER_LEFT instead of FINISHED where that applies.

send needs the end turn so it never sends inputs for turns from end on. It caps known at min(end, localKnown()), or uses localKnown() when end is -1. The count can drop below zero when first is past the cap, and the existing clamp to zero covers that. A single goodbye can be lost. So sayGoodbye takes a copies count, and the leaving side repeats one copy each turn until the match ends. kGoodbyeCopies moves to the header to serve as the default. Every other caller of sayGoodbye and send probably needs a look for the new argument.

A test should cover these points. A peer that gets a LEFT goodbye for turn N plays up to N and ends as PEER_LEFT. The leaver ends as LEFT. No inputs past N are ever sent. If the first goodbyes are dropped, the per-turn repeat still delivers the end. When both sides leave or finish with different turns, both stop at the smaller one.